Finding the link point under the cursor is slow on large diagrams, because every block and every control is checked each time. It should look only at controls near the point. The result must stay the same: blocks win over other controls, and topmost wins within each kind.

Today LinkPointAtPos walks FBlocks from the back, then FDControls from the back, and runs Search on each one. The cost grows with the size of the diagram on every hover and drag. The control index is already there. I can ask ControlsNear for the controls whose boxes meet a square of HitTolerance around Pos. I then walk that list from the top twice. The first pass takes only TCustomDiagramBlock instances, so blocks keep their priority. The second pass takes everything. I am assuming the order ControlsNear returns follows the stacking order, and that still needs a look. A block seen again in the second pass has already failed Search, so running it again is cheap.

The catch is that link points can sit outside both SurroundRect and ControlRect. For that reason the box the index keeps must be widened to cover every DiagramPoint. This only stays correct if every change to a link point re-indexes its control, so the repaint path needs checking for that. A test should put a link point outside a control's rectangles and confirm it is still found. It should also cover a block and a line that overlap, and check the block wins.